Shrinking a raster image to a smaller size (thumbnails, cell previews) is too slow. Per target pixel the area average does a division for every channel. Source rows that straddle two target rows are reduced twice. Each pixel's weight is the product of its x and y coverage shifted down by 8, which drops precision, so the result is not quite the true area mean. I want the reduction to be faster, especially for the common exact-halving case. Each output should be exactly the floor of the coverage-weighted mean. Colour and mask planes should behave the same, and no output byte should be left unwritten.

Today `ReducePlaneWith` walks each target row and, for every source row in its `ay` span, builds a `columnWeight` table of `(ax.part[j] * wy) >> 8`. It then sums weighted samples plus the weight itself into `acc` (C+1 lanes per target), with an SSE2 multiply-add variant for RGB with 32-bit sums. At the end it divides each channel by its weight lane. That costs one integer division per output sample. A source row on the boundary between two target rows is re-reduced along x for each of them. The `>> 8` also truncates the weights, so the result is the mean under slightly wrong weights rather than the exact area mean.

I will make the filter separable. First I reduce one source row along x into `across` using the raw 1/256 x weights, and remember which row that is, so a boundary row is reduced only once. Then I add `w * across` into `sums` for each y weight, which is a flat loop the compiler can vectorise without the hand-written SSE2 branch. The output is floor(sum / (Wx·Wy)), computed as floor(floor(sum / Wy) / Wx). The nested-floor identity makes that exact. Wx per target column is fixed, so I precompute it once.

To remove the per-sample division I use a small divider object. It holds ceil(2^32 / d), multiplies in 64 bits and shifts down by 32, which yields floor(n/d) or one more, and one compare-and-decrement corrects it. This only holds for n below 2^32 with d clamped to at least 1, which also covers a zero total weight. With 64-bit `Acc` the sum may exceed 32 bits, so that path keeps a real division by Wy. The quotient after dividing by Wy is at most 255·Wx, which fits, so the Wx step always uses the divider.

The weights are no longer shifted, so a target's sum is about 255 · span_x·256 · span_y·256. The bound in `ReducePlane` that picks 32- versus 64-bit accumulation has to gain the extra factor of 256. Otherwise the 32-bit path could overflow.

Most reductions here are probably exact multiples, such as a thumbnail halved. For those I add a whole-block path. It applies when both source sizes, taken from the last `index` plus one, divide evenly by the target sizes. It also needs `ax.index.size() == kx * width` (and likewise for y), so each source pixel is used exactly once, and `kx*ky*255` below 2^32. The block mean floored matches what the weighted path gives, since every weight is 256. For 2×2 the division is just `>> 2`; a kx of 2 gets an unrolled inner sum, and everything else goes through the divider. The result of `ReduceImage` can then be created without clearing, and so can its mask, because every pixel and mask byte gets written. I still need to check that `Create` and `CreateMask` accept that extra flag in the image class.

Tests should compare both paths against a straightforward 64-bit reference of floor(Σ wx·wy·p / (Wx·Wy)) on odd ratios, upscale-equal sizes, single-pixel targets and very large spans that force 64-bit sums. They should check that the whole-block output equals the general output for 2×2, 2×3 and 3×3 blocks, on both RGB and mask planes. They should test the divider across small divisors and numerators near 2^32−1, including d = 1.